The update-check tests depend on fixed sleeps and short wall-clock timeouts. Examples are a 100 ms single-shot timer that presses Mégse or Escape, a trailing qWait(100) after the request arrives, and QTRY_* macros with their default limit. On a slow or loaded machine these tests fail for no real reason. On a fast machine they waste time or pass before the thing under test has happened. Each test should wait for the state it is actually about: the waiting box being up, the check's window being gone, the answer given. A slow run must never turn into a false failure.

In this file the tests drive a TfrmInet update check against a fake server. In MenuItemAndStartUpHookRunTheCheck, after calling shell::TFormMain::CheckUpdate(ctx(), false), the test waits with QTRY_COMPARE until the server has one request. It then sleeps 100 ms and hopes the reply has been handled before it checks that messages is empty. That sleep is a guess. Arriving at the server does not mean the reply was processed, so messages can still be empty only because nothing has happened yet. TheWaitingBoxCancelsARequestThatNeverEnds arms a QTimer::singleShot(100, ...) that inspects the window and clicks btnMegse, and another that sends Escape during SendMail. If the modal loop has not shown the box within 100 ms, shownWhileWaiting comes out false or the click misses.

The cause in every case is timing standing in for state. The fix is to wait on the condition each assertion is really about. The other test files are moving to a shared WaitFor.h with Eventually and a kStateCapMs cap, so I use the same helpers here. Eventually polls a predicate with one generous cap, so a slow machine just takes longer. A predicate that never comes true is still a real failure. For the "the check is finished" case I add a small NoCheckLeft predicate: no TfrmInet remains among QApplication::allWidgets(). The background check's window is gone once it has had its answer, so it is the natural sign that the reply was handled. After that, requests.size() == 1 and an empty messages list are meaningful checks rather than races. It needs <algorithm> for std::none_of, and QTimer is no longer used here.

For the two modal cases, a polling wait in the test body cannot work, because CheckUpdate(true) and SendMail block in their own loops. They need something armed beforehand that fires from inside that loop once a condition holds. WhenTrue, tied to &inet, does this. For the cancel case the condition is that inet is visible, btnMegse is visible and the window is modal. For the mail case it is that inet.Busy is true and the window is visible, so Escape lands while the send is actually in progress. shownWhileWaiting becomes true only when the condition was met, so EXPECT_TRUE(shownWhileWaiting) still pins down that the box was shown while waiting. If it never shows, the action never runs and the test fails instead of hanging forever, assuming WhenTrue gives up at the cap. I should confirm that in WaitFor.h.

In TheStartUpCheckNeverHoldsTheMainWindow, each QTRY becomes Eventually. Where the old code compared messages.size() to 1, I wait for "not empty" and then assert exactly one with EXPECT_EQ. That way an extra message shows up as a clear failure instead of the wait timing out, and messages[0] is never read from an empty list, because the wait is an ASSERT. The wait for offer.isNull() becomes an EXPECT, since the later main.isVisible() check is still worth reporting.

Tied to &inet, WhenTrue should stop if the form is destroyed first, so its lambdas never touch a dead object. inet lives on the stack for the whole test, so that holds here.

The tests still pin down the same behaviour. The start-up check never disables or hides the main window. A silent server produces no message. "Nem" on the offer closes the check. Mégse cancels a request that never ends, with nothing to report. Escape during sending gives the "A küldést megszakította…" information. They now prove each point after the state is reached, not after an assumed delay.